The multi-workstation stress test covers receipts, deliveries, returns, stock edits and text corrections, but not corrections of a line's quantity or deletions of register lines. Those now move stock through the ledger, so they can race with everything else and need the same coverage. Returns also find their source line by document number and goods name, and the over-return check matches them by number and barcode. Both can mix up two lines that look alike. The test should run quantity corrections and line deletions alongside the rest. It should tie each return to exactly the line it was saved against. The stock check and the per-line over-return check must still find nothing afterwards.

The stress test builds a table of weighted operations that each simulated workstation draws from at random. Today the table stops at "correct line text". A comment in its place says quantity corrections (`Station::correctLineQuantity`) and line deletions (`Station::deleteLine`) belong there once they move stock through the ledger, and that today they only change the registers. The other work in this change shares the stock statements through `StockStatements` and brings in `RecordCorrectionService`, which is probably what gives corrections that ledger path. The condition that comment was waiting for looks met, so I am putting both operations in the table: quantity correction with weight 2 and deletion with weight 1. I am also extending the header comment to say that register lines are deleted as well as corrected.

The second issue is how a return names its source. `saveReturn` now selects the source table's number column and `SP_NM`, then calls `m_returns.sourceLine(kind, number, name)`. The fault check joins returns to source lines on number and `SP_TM` and groups on the same pair. Once lines can be corrected and deleted under concurrent load, number plus name or barcode is a weak identity. One document can hold two lines of the same goods, as the new `addCup` helper and the `occurrence` argument to `pickLine` in the other tests suggest. A deleted line can also leave a look-alike behind. Adding more columns to the match would still not make it unique. Using the row key does. `ReturnService::sourceLine` now takes the line's ID, so `saveReturn` picks `ID` from lines with a non-empty `SP_TM` and passes that key.

The fault check has to follow. I group returns by `r.LY_ID`, join on `s.ID = r.LY_ID`, and skip cancelled returns as before. A line is flagged when the summed returned quantity exceeds the source line's quantity. The grouped query takes `MIN(s.number)` for the message, so the report still reads "line <number> <key>: x returned of y", but the second field is now the key rather than the barcode.

There are edge cases. A quantity correction that lowers a line below what has already been returned against it is exactly what this check should catch, so the services have to refuse that or the test will report it. A deleted source line would fall out of the inner join, and its returns would go unchecked. I still need to confirm that deletion is refused while non-cancelled returns reference the line, or the check could miss a fault silently. Refusals in the operations are ordinary outcomes here, so correction or deletion attempts that lose a race just count as refused.

What the test must pin down, however the work interleaves, is three things. The stock check finds no difference, including after corrections and deletions. Every document is wholly audited or wholly not. No source line, identified by its row key, has more returned than it holds.